The identity header still includes the third-party httplib header and takes httplib::Request and httplib::Response in its declarations. The service is moving to its own HTTP layer, so this header must speak that layer's request and response types and no longer pull in httplib.

This header declares clientIP, newUID, visitor and cookieValue. It includes httplib.h, and every signature except newUID's names httplib::Request or httplib::Response. The server header and the handlers are switching to the project's own "http.h", along with its Request and Response. Identity has to follow, or it will keep dragging httplib into every file that includes it. The types would also stop matching: Server::identify passes its Response and Request straight to visitor. So I swap the include and drop the namespace from the parameter types. The behaviour the comments describe stays as it is.

The definitions need the same signatures. They call get_header_value, get_header_value_count and set-cookie helpers, so I still need to check that the new Request and Response offer those under the same names. The visitor body also moves to store->NameOf. Tests should pin down X-Real-IP and the last X-Forwarded-For element when proxies are trusted, the connection host otherwise, cookie lookup across several Cookie headers, and issuing the tn_uid cookie when it is missing.